The round-trip test fixtures write procedure bodies with CR LF line breaks. The tool now carries catalogue text over byte for byte, so line breaks inside literals and names keep whatever form the master stores. These fixtures therefore put carriage returns into the expected source, and that source no longer reflects plain authored DDL. The fixtures' procedure bodies should use plain LF line breaks, consistent with the other fixture files, so the compare-and-rewrite cases check real differences and not line-ending artefacts.

In this fixture, Master and Target build procedures such as P_BODY and P_ADD by passing Block a string whose lines are joined with "\r\n". P_BODY appears on both sides with different bodies, P_ADD exists only in the master, and P_DROP and P_DROP2 exist only in the target. The CR LF was probably chosen once to match how source happened to come back from the catalogue. A new host test checks that LF, CR LF and lone CR in literals and quoted names reach the target unchanged, read as OCTETS. That makes line endings data. Fixtures that hard-code CR LF would then expect carriage returns in stored procedure source, which is not what a plain script produces.

The fix is to replace every "\r\n" in these Block arguments with "\n" and keep the indentation and statements as they are. I am not normalising in the comparer, because that would work against the byte-for-byte guarantee the new test pins down. The same edit is needed in every sibling fixture that builds bodies with Block or with a literal "\r\nBEGIN…END", including helpers that concatenate strings, such as Caller and Build. After the edit, the round-trip cases should still converge: once a run applies the differences, a second compare should write nothing.